Each format's unit tests carry their own private helpers for writing little-endian fields and building test files, and these copies are drifting apart. The NRAW test's builder and 16-bit writer should live with the other shared test utilities so every format test builds bytes the same way.

Right now the NRAW test file defines three things in its anonymous namespace. NrawFields holds defaults of 4×2, 8-bit, one byte per sample, bayer type 0, version 256 and image type 0, plus firmware and make strings. put16 writes a little-endian 16-bit value. nraw() builds a 1024-byte zeroed buffer with the "NRAW" magic, eight 16-bit fields from offset 4, firmware at 36 and make at 50, then appends the frames. The BMP test has its own multi-width put and its own bmp() builder. The same job is written twice, so I am moving all of these into the shared test helper alongside append, which both files already use.

The tests in this file keep calling nraw() and NrawFields, so the shared versions must keep these names, field order, defaults and offsets exactly. Otherwise every NRAW test quietly builds a different file. The general little-endian writer can replace put16 when called with a width of 2. I still need to check that the shared header is included here and that no tests in this file call put16 directly. Since these are test fixtures, the real check is that the existing NRAW and BMP tests still pass unchanged.